The stepped planetary finder builds a full design for every tooth-number set a search keeps, before the list appears. A large search therefore means a long wait and a lot of memory for designs the user never looks at. The search itself also blocks the window and cannot be cancelled. The finder should list the sets right away and build a set's design only when the user previews or opens it. A long search should be cancellable and leave the previous results untouched. A set whose design cannot be built should say so instead of showing the previous set's values.

Today the header holds a tDesignList<tSpgsDesign> and a QListWidget. The search handler clears everything, calls SearchSpgsDesigns, and fills the list with one line per design through SpgsListLine on each built design. Every kept set is turned into a tSpgsDesign up front. The old CreateSpgsDesigns even spreads that work over every core and collects the gear model's messages. All of it is wasted on sets nobody selects, and a QListWidget with one item per line is heavy for long results.

I want the list to keep the solutions and build each design on demand. SpgsList becomes a tSpgsList holding the solutions plus whatever designs are built so far. The view becomes a tLineListView that asks for a row's text only when it draws it, and that text comes from SpgsSolutionLine on the solution, not on a design. A private DesignOrSay(i) builds design i the first time it is needed. It returns nullptr when the set cannot be built, and says why through UserIO. A design built later must still use a fixed language, so I keep listLanguage_: the program's language at the search, then whatever the finder was last set to. The alternative, building everything on worker threads as before, still pays for every design. Lazy building removes that cost instead of spreading it.

The search handler first reads and checks the inputs on a copy of data. If they are refused or something throws, it clears the old list as it did before. Only SearchSpgsOnThreads runs under RunCancellable. If the user cancels, nothing is cleared, so the last list, its designs and its open windows stay. ClearDesigns now empties the view before anything else, because its lines are made from the solutions. It still lets windows on screen keep their designs. A DesignWindow for a set that cannot be built returns nullptr after saying so. Selecting such a set needs ClearPreview, so the previous set's fields are not left showing. MyListBox starts as nullptr so that ClearDesigns can run before the view exists.

Tests should check that only design 0 is built after a search, and that selecting row 6 builds that one alone. They should check the line text read through text(row). One test should give a sun speed like 1e308, so that a listed set cannot be built. It should expect the message "This set cannot be computed: ...", blank preview fields, and no window on a double-click.